The browser test fixture builds a lone Browser on its own settings file, with a capture-date reader that returns nothing. Meanwhile the app now wires the browser and its services through an application context. The tests should exercise that same assembly, with a browser owned by the context, and they should give access to the context and to a recording shell. Otherwise they check a setup the app no longer uses.

Today the fixture keeps a TempDir for settings, a Defaults made lazily on a settings.json in it, and a Browser made lazily from those defaults with a lambda returning an empty QString as capture-date reader. The lazy order matters: a test may store settings before the browser first exists. The app now builds an AppContext from Defaults, a Shell and Options (cache folder, picture folder, capture-date reader), and the context owns the Browser. A test browser built alone misses that wiring and diverges from the app.

Rather than rebuilding the context by hand here, I'll hold an OwnContext from TestContext.h and forward defaults(), context(), shell() and browser() to it. browser() becomes context().browser(). OwnContext must keep the lazy creation so that settings stored first still apply. It should also probably supply a temporary cache folder and a capture-date reader that doesn't touch real metadata, matching the old empty reader. I still need to check how it does that. Tests should confirm that a setting stored before first use reaches the browser, and that shell() records what the context asks of it.